The shaping header's result structs, TShapedGlyph and TShapedRun, use lower-case member names. Other structs across the text code are moving to capitalized members (for example Glyphs, Width, Font, Ops, BitsPerPixel). These two should match so field naming is consistent and predictable across the codebase.

At present TShapedGlyph holds index, x, y and cluster, and TShapedRun holds glyphs, carets and width, with an ExtentOf helper that reads carets[count - 1]. Neighbouring structs are getting capitalized members in the same sweep, such as the glyph bitmap's Width, Height, Left, Top and Coverage, the DIB's Ops and BitsPerPixel, and the font source's Symbol. Left alone, these two structs would stay the odd ones out. I rename the fields in place to Index, X, Y, Cluster, Glyphs, Carets and Width. I keep the types, the member order and the defaults unchanged, because the shaping code builds glyphs by aggregate initialization. I don't add accessors, since the structs stay plain data.

Every reader and writer has to follow. That covers FillCarets, ShapeWithHarfBuzz, ShapeNominal, WithCharacterExtra, WithAdvances and TTextPainter::DrawRun, plus probably other users the compiler will turn up. There is no behaviour change, so a clean build and the existing text-rendering tests passing is the check. Any assertions that name the old fields need updating too.